When the book picture reaches its fully open stage, the page area is cut out to transparency and left for the windows to draw their own background. The open book should have real paper instead: cream pages that shade darker toward the spine, so screens that write text onto the book look like an actual open book rather than text over a hole.

In DrawBook, stage 0 shows only the cover. Stages 1 and 2 fill the rounded page rectangle with flat cream 0xF0E4C4. At stage 3 the rectangle starts at x 24, and the code switches the operator to CAIRO_OPERATOR_CLEAR and fills, punching the page area out to transparency. Then it restores OVER and strokes the spine line from y 12 to height − 12. So the open book has no paper at all, and whatever draws behind it has to supply the page. The creature encyclopedia's new page picture shades its paper darker at the spine, and the plain book should match that look.

I will replace the clear with a horizontal linear gradient from pageLeft to width − 24. The spine's position has to become a fraction of that span, (spine − pageLeft) / (width − 24 − pageLeft). Around it I put a narrow dark band, from 0.06 before to 0.06 after, with slightly darker cream toward the outer edges. The fill then uses normal OVER compositing, so no operator changes are needed. I must destroy the pattern after filling, before the spine stroke sets its own colour. The ±0.06 stops stay between 0 and 1 only while the spine sits well inside the page, which holds for a centred book at sensible widths. A test should check that open-stage pixels inside the page are opaque and cream, and darker near the spine than at the outer edges.